The descriptor-limit guard that our FileWalker tests use to lower the soft open-file limit is defined privately in that one test file. The command-line tests also need it, to check that a deep recursive search under a tight descriptor limit reports EMFILE failures on stderr and exits with status 2. The guard should be shared between the test suites, not copied.

In the FileWalker test file, DescriptorLimit sits in an anonymous namespace. It reads RLIMIT_NOFILE with getrlimit, lowers rlim_cur to the requested value, restores the saved limit in its destructor, and cannot be copied. Because it is file-local, the CLI test cannot reach it. That test wants to run findfiles -r against a twelve-level tree with the limit at 8, so the walk runs out of descriptors. Copying the class would let two versions drift apart, so I'm moving it into a shared test-support header, DescriptorLimit.h, in the same testing namespace as TempFileTree and ScopedWorkingDirectory.

Here I delete the local class and the sys/resource.h include, include the new header, and add a using-declaration for testing::DescriptorLimit so the existing uses don't change. The header has to keep the same behaviour: save and restore, non-copyable, explicit rlim_t constructor. It also needs to pull in sys/resource.h itself. The lowered limit is probably inherited by the child the CLI test spawns, which is why that test opens the guard only around the one Run call. The existing walker tests should pass unchanged.